The level exit can end up sitting on a doorway. This happens when the normal random placement keeps landing behind blocks and the placement falls back to any reachable spot. A hero entering that room through the door lands right on the exit, and the level ends at once. The exit must still always be somewhere the hero can walk to. It must also never overlap a doorway of its room, whether it comes from a normal draw or from the fallback. Otherwise levels can finish by accident.

Today makeexit draws a room with drawexitroom and a spot with exitspot. It redraws up to kExitRedraws times while the spot fails reaches against the map from reachfromstart. If none of the draws is reachable, walkableexit scans each allowed room's reached positions, every seventh one. It takes the first one that lies inside a shrunken inner rectangle and centres a bsU3-square exit on it. Nothing in that scan looks at doors. The spots the hero reaches most easily are often right by a door, because that is where a walk from the start enters a room, so the fallback tends to pick one.

I want one test for an acceptable spot: reachable, and not overlapping any door of that room. The room is given by level indexed by room. The redraw loop and the final check before the fallback should both use that test instead of reaches alone, so a drawn spot on a doorway is redrawn or replaced too. I'm probably leaning on exitspot avoiding doors already, but checking is cheap and makes the rule hold in one place. Inside walkableexit I build the candidate square first and skip it if it overlaps a door. Only then do I commit room and rec. I don't want to shift a doorway spot to somewhere nearby, because the shifted spot might no longer be reachable. If every candidate is skipped, walkableexit still returns false as before, and that path needs a look.

The test should wall room 1 down to a small pocket at its left door and close room 2 completely, so every draw fails. It should run over many seeds and check that the exit lands in room 1, that there is exactly one exit, that the hero can reach it, and that it touches no door.